Anti-aliased line drawing is slower than it should be. Every pixel of a line column repeats work on the line's colour that never changes along the line. Only a grey colour over a clear pixel gets a cheap path; coloured lines and lines over existing pixels pay the full per-channel mix. Each column also pays for a function call. Now that blend_pixel can use a four-lane SSE2 mix, line drawing should use it too and run faster. The output must stay bit-for-bit the same as today, including at weights 0 and 1, out-of-range weights and clear pixels.

Today `line_column::blend` keeps one shortcut: a grey colour over a clear pixel. There it clamps `t` to 0..1, treating a non-number as 0, and scales the cached `alpha` and `grey_level`. Everything else goes to `blend_line_pixel(old, colour, t)`, which unpacks the constant colour again for every pixel. `draw` is an ordinary member function. Its inside-screen branch sets the tile marks and blends three pixels directly. Columns at the edge fall through to `mark_written` and `pixel_at`. So each column pays for a call, and by my estimate that call costs about a fifth of a column.

With the SSE2 mix turned on, I will convert the colour's channels to float lanes once per line and hold them in the struct. `blend` then clamps `t` the same way `blend_line_pixel` does. Over a clear pixel it multiplies the colour lanes by `t` and truncates, which is the under-product-is-zero case now covering any colour, grey or not. For weights strictly between 0 and 1 over a non-clear pixel, it calls `mix_colour_sse2` with the cached lanes. I keep the `t == 0` and `t == 1` early returns: the mix would give the same bits there, but they are cheaper. A NaN weight passes both clamps unchanged, and the claim is that it still yields clear. I need to check that `lanes_pixel_sse2` turns the truncated NaN lanes into 0, just as the scalar path's int casts end in 0. The scalar path stays as it is for builds without the flag.

For the call cost, I will force-inline `draw`. The edge case moves into a separate noinline function, so the rare slow path does not bloat the walk loop. I also need to confirm that `pixel_lanes_sse2`, `lanes_pixel_sse2` and a lane-taking overload of `mix_colour_sse2` exist beside `blend_pixel`. Tests should compare the SSE2 build against the scalar build across coloured and grey lines, clear and non-clear pixels, weights of exactly 0 and 1, weights outside 0..1, NaN weights, and columns that cross the screen edge.